Headless runs read the input script with no size limit, so pointing them at the wrong file, such as /dev/zero or a film, can eat the machine's memory. A directory or an unopenable file gets only a bare error. Wanted: wrong files are refused early, with a clear reason.

Today ReadScript in the headless front end opens the file with an ifstream in binary mode, copies the whole rdbuf into an ostringstream and passes the result to ParseInputScript. When the open fails, it reports only "cannot open the input script" and the path, with no cause given. Nothing bounds the read, so an endless or huge file is pulled entirely into memory. A directory is not caught here either; how the stream behaves with one probably depends on the platform. I could bolt a size check onto this stream code, but the reading rules belong next to the parser in the input script module. There, ReadInputScriptFile can refuse directories, give the system's reason for a failed open and reject anything over kMaxScriptBytes.

ReadScript then just calls that function. It leaves the read error as it comes back and still prefixes the file path onto parse errors. The fstream and sstream includes go. Other readers of scripts, if any, should probably switch to the same function. Tests should cover a directory, a missing file, a file just over the limit being refused, and a normal script parsing as before.